The view carries its drag bookkeeping as a loose set of separately named members. These are the toggle that skips every other mouse move, the "dragged" flag, the start and last drag points, the camera captured at drag start, the camera stored at button-down, and the last spin steps about the up axis and the view plane. They sit among unrelated camera state. Their shared purpose is hard to see, and it is easy to reset or copy only part of them. They should be grouped as one drag-state unit on the view. Mouse handling, spin and tests should read them through that unit, with no change in behaviour.

In OnMouseMove the controller flips m_bMouseMoveToggle and returns when it falls back to 0, so every other move event is processed. It then sets m_bDragged and computes dx and dy against m_ptDragStart. RotateStep measures against m_ptDragLast, applies the rotation, stores the raw pixel deltas into m_dSpinStepAboutUp and m_dSpinStepAboutPlane, and advances m_ptDragLast. ZoomStep and PanStep read the distance and target from m_DragStartCamera. The same fields are written by StartDrag and OnMButtonDown, and OnLButtonDown writes m_bDragged and m_ButtonDownView. SpinStep reads the spin steps. Each file touches these as scattered view members.

I am gathering them into one m_drag member on the view, with fields moveToggle, dragged, start, last, startCamera, buttonDownView, spinStepAboutUp and spinStepAboutPlane. I prefer this to a set of accessor methods. The controller already reaches straight into m_view's fields, and a plain aggregate keeps that style. It also gives a single place where any later reset would happen. I am keeping the names close to the old ones so the rename is mechanical. The semantics stay as they are. The toggle still alternates 0/1, and the spin steps stay doubles set from int deltas. Zoom still clamps at kMinimumDistance and scales by 0.0015 of the start distance.

Every user needs updating. That means this controller's move, rotate, zoom and pan steps, the button-down and StartDrag code, and the view's SpinStep and OnMButtonDown. It also means the unit and window tests that check m_bDragged and the spin steps. I still need a search for any other reader, such as the spin timer or undo code, so that none is missed. The existing tests should pin this down unchanged apart from the names. A 25-pixel rotate step should record spinStepAboutUp as 25 and spinStepAboutPlane as 0. A release after a processed move should leave dragged at 0.